The admin tool's `init` command can be pointed at a database server with `--server <uri>`. The server path has no test, and the existing password-storage test fails when the suite runs against a server. That test reads the shop's database file to make sure the plain password does not appear in it, and on a server there is no such file.

What is wanted:
- The suite passes in both its file and server runs.
- Server-backed `init` is covered. It should create the shop's tables and the admin user on the server, and make no local database file.
- `init` should refuse to touch a database that already holds a shop.

The password-storage test does two things. First it checks that the stored text verifies against the admin password and fails for a wrong one. Then it closes the connection and scans the bytes of `shop.databasePath()` for the plain password. Under a server run there is no database file to read. The first half already proves the stored value is a hash, so on `TestShop::onServer()` I end the test right after closing the connection. I will not invent some server-side equivalent of the byte scan.

For the tool, the file-based init test already runs `RANKHA_ADMIN init` with the password on stdin and then inspects the result. I add a sibling test, `adminToolInitOnServer`.
- It skips unless both the tool path and a server are present. The comment should point to the `_pg` ctest run as where that happens.
- It gets a fresh database from `shop.newServerDatabase()` and a temporary root directory.
- It runs `init --server uri --admin boss --root dir`, writes "pa55 word", closes stdin and waits up to 60 seconds. On a non-zero exit it reports stderr.
- The provider file under `ruvozera8/app_provider.txt` must hold exactly the URI.
- No database file may exist at `Installer::databasePathUnder(dir.path())`.
- Connecting to the URI, `declare_product` must hold 28 rows, the same count as the file case expects. The stored password for boss must verify.

The edge case I care about is running `init` twice against the same server database. The test runs `init` again with a different admin, "other", and no `--root`. It expects:
- exit code 1,
- stderr containing "already has tables",
- `market` still holding exactly one user, so nothing was wiped or added.

I scope the first `Database` connection in a block so it is released before the second run, and open a new connection at the end.

Other places need to cope with the server too, and it looks like they are being handled alongside this.
- The schema checks read column types from `information_schema` and index names from `pg_indexes`. They skip the `rankha_row` column and compare table names in lower case.
- SQLite-only SQL has to go: `rowid` ordering goes through `dialect().rowIdColumn()`, `IS NOT` becomes `IS DISTINCT FROM`, and `lastInsertId` becomes `insertReturningKey`.
- Lock helpers replace `BEGIN IMMEDIATE` and `busy_timeout`.

I should check that the tool's refusal message really contains "already has tables" and that it exits with 1 in that case.